When a render is aborted and the host then sends a render-completed event, the completion is treated as a separate, new render. The aborted render's summary is lost, and the completion can lose the render's thread. I want that completion to report on the aborted render, with its time since start and its frame count, in that render's thread. A frame event after an abort should still begin a new render.

Today `RenderRecord::note` handles `HOST_EVENT_RENDER_ABORTED` by setting `inRender_` to false. That ends the render outright. So a completion that arrives right after is seen outside any render and behaves like a completion of its own. The record's tests pin that as a new render: the thread is dropped, and the summary doesn't describe the frames that were actually rendered. Hosts can send a completion after an abort, so the abort should not close the render. It should only mark it, and what comes next decides. A completion finishes the same render and tells of it, for example "1 frame in 41 s" for a render started at 0 and completed at 41. A frame-started or frame-done event means the aborted render is over and a new one begins.

I will add an `aborted_` flag. `begin` clears it, and the abort case sets it. The two frame cases then begin a new render when `!inRender_ || aborted_`. On abort I also reset `frameStart_`, so the interrupted frame's start is not carried forward as pending. I prefer a flag to ending the render and trying to recover it at completion, because recovery would need the old start and frame count kept anyway. The header comment for `note` needs updating to match.

Tests should pin several things. The completion after an abort reports the whole render. The thread timestamp survives the abort, and is cleared once a frame event starts the next render. The existing case where a frame-done follows an abort should still produce a new render with its own time.